Two things are wrong with queue files in the download queue.

First, a queue file with more rows than the queue has room for is refused outright, even though most of its rows would fit. It should be taken up to where the queue is full. One warning in the user's language should then name the file, say how many rows were taken, and say which rows were left out and from which line. The status bar should say the same once the warning is closed. Rows left out for other reasons should be reported in that same form.

Second, the open and save dialogs for queue files start in whatever folder the program was launched from. They should start in the folder of the queue file last opened or saved, and keep that folder after a restart. With no such folder, they should start in the downloads folder. If that folder is gone, they should open at its nearest existing parent.

Today `ChooseQueueFile` builds a save dialog and an open dialog and never sets their directory. Both fall back to the process's working directory, which for most users is an install or launch folder and never where their queue files live. Reading is strict in its own way. A file holding more rows than the queue can take is refused as a whole. Rows left out for other reasons, such as a cell too long or counts that are not plain digits, are reported as bare detail lines. Those lines do not name the file or say how many rows came in.

For the starting folder, I keep the folder of the last queue file in the user settings so that it survives a restart. A new `KeepQueueFileFolder` stores the absolute folder of a path. The save path calls it only when the write reports no error, and that includes a write where a row was too long for the file. An open that takes a file should record its folder as well; I still need to check where that hook belongs in the read path. When choosing the start, an empty or relative stored value falls back to `mdFolder::GetDownloadFolder()`. That rules out ever resolving against the working directory. The result then goes through `cFolderChooser::NearestExistingFolder`, so a folder that has gone away opens at the nearest parent that still exists. I prefer this to letting Qt remember its own last directory, because that memory does not survive a restart and is not scoped to queue files. The settings reader and writer also need the new field, so `mdSettings` needs a look.

For an overfull file, I take rows until the queue is full, counting the rows already in the grid. A finished row that stays counts toward that total. The message for rows left out is composed in one place, which the tests call `takenWithRowsLeftOut(path, taken, leftOut, details)`. It opens with the file's path and the number of rows taken, then the details. The row-past-the-limit detail uses text 4821 with the count and the first line left out. Because the file was still taken, the message is shown as a warning rather than a critical error, so I add a `Warning` next to `Critical`. The same text goes to `StatusText` with its newlines turned into spaces.

The message for a FIFO refusal no longer adds the path and a blank line itself. I expect `StoredFileMessage` to carry the path already, so the test expects text 1773 followed directly by that message.

Tests should pin all of this down. The existing too-long-cell case and the plain-digits case get wrapped in the new form. The case of 100,000 short rows now expects the rows to be taken, plus a left-out count and the line of the first row left out. One test in German fills a file with `kMaxQueueRows` rows beside one finished download. It expects `kMaxQueueRows - 1` rows taken and one left out. The message must start with the German wording and the path and carry the warning icon. The status bar must show it once, and the grid must end full with "Done.ts" first.

A second test changes the working directory to a temporary one and restores it on exit. It checks that the first dialog opens in Downloads, and that saving into a subfolder makes the next open start there. It then writes and reloads the settings, recreates the queue, and checks that the stored folder survives the restart for both open and save. Finally it removes the folder and expects the dialog to open at its parent.